Graded exercises can now include hidden starts. These are drawn and run through the solution at grading time. Today the report header treats every test as a public file pair named after its init file. Hidden starts should be titled plainly, with their inputs kept out of reports by default. A teacher should be able to ask for those inputs to be printed in the teacher's own outputs.

In the header, ClassGrades holds the exercise, the graded rows and a perTest flag. testTitle takes only an ExerciseTest and makes "expected2.json from init2.json" from its name and startName. A hidden start has no start file, so its inputs are what identify it. Those inputs must not appear in a platform feed that students read. So the title needs to know whether it may say them. I considered having each caller decide after building the title. Instead I give ClassGrades a showHidden flag, default false, and pass it to testTitle. A hidden test is then titled by its name alone, or with " from " and the raw inputs when the flag is set. The flag should probably only be set from --show-hidden.

Every caller of testTitle has to pass the flag: the CSV header, the table footer and the Gradescope names. The JSON init field follows the same rule, giving the parsed inputs or null. Tests should pin down that a hidden title without the flag is only the name, and with the flag carries the inputs. They should also check that public titles do not change in either case.